When the Audio Unit hands several MIDI messages to the host's output in one go and the output fills up partway through, what happens to the rest is not pinned down. The one refused and everything after it should wait for later cycles and go out in order, each exactly once. When sent-message logging is on, each should be logged once, at the time it actually goes out. This should hold whether or not logging is enabled.

The unit sends through the block given to setMIDIOutputEventBlock, and a kMIDIOutputFull return means the host took nothing more. A neighbouring test already covers an output that takes less than a cycle's sends, with the rest arriving in a later cycle. What it does not isolate is a single list of messages, such as the send-now messages queued with processor.addInstantMessage, being cut off in the middle. That case can go wrong in a few ways: resending messages that already went out, skipping the one that was refused, logging it as sent when it was not, or sending later ones ahead of it. Logging probably runs down a slightly different path, so each mode needs its own check.

I'll write a test rather than reason about it. A UnitHarness gets an output block that accepts only while a room counter is positive, and I give it room for one message per cycle. Three markers are queued together, then four 64-sample cycles run starting at 0. The expected sends are one per cycle at 0, 64 and 128, all on cable 0 and in order. The fourth cycle, at 192, must send nothing, which shows no message is sent twice. I loop over logs being true and false. When logging is on, outLog must hold exactly those three MIDI entries with the same timestamps, so a refused attempt leaves no entry.

If this exposes a fault, the fix goes in the unit's send loop: stop at the first refusal and keep the remainder, starting with the refused message. Otherwise the test stays as a guard. The nearby full-output tests elsewhere only need reformatting.